Partitions formatted as exFAT are not recognised when their boot sector is inspected, so they show no file-system name. The wanted result is that exFAT is detected alongside FAT32, FAT16 and NTFS. A FAT volume whose OEM name happens to read "EXFAT" must not be mistaken for one.

Today the check on a partition's first sector looks for "FAT32" at offset 82, "FAT16" at 54 and "NTFS" at 3, in that order, and returns empty when none of them matches. An exFAT volume carries "EXFAT   " at offset 3, which this check never tests, so it falls through to nothing. Matching that OEM name alone would be too loose, because a FAT boot sector stores its OEM name in the same place and could spell "EXFAT". What separates them is that exFAT leaves bytes 11 through 63 zeroed, where FAT keeps its BPB. I'll declare a separate predicate for this next to FileSystemBySignature and try it last, after the three existing tests, so a sector that is genuinely FAT or NTFS still wins.

A sector shorter than 64 bytes has to return false, not read past its end. Tests should cover a real exFAT sector, one with a single nonzero byte in 11..63, a FAT sector whose OEM name is "EXFAT", and a short buffer. Elsewhere FileSystemKind needs an exFAT kind, and the partition labels need it too. Readable probably stays limited to FAT and NTFS, since nothing searches exFAT yet.